With a font given, the floor program draws one line of monochrome text on its window. It then closes the font face straight away, while the window stays up. The game itself keeps its faces open for as long as it runs, because it draws text every frame. So the program's floor leaves out the open face's share, and this should match how the game holds its fonts. The text library is also never shut down before exit. It should be, once the face is released.

Today ShowText starts the text library, opens the face at size 16 with mono hinting, renders the line, blits it to the window surface and updates the window. It then frees the line surface, closes the face and returns a bool. Nothing ever calls TTF_Quit. So for the whole time the window is up, the process carries no open face. That is not what the game does, so the floor this program gives is probably too low wherever font data stays resident.

I'll have ShowText hand back the open TTF_Font* on success and nullptr on any failure. When the draw fails after the face has opened, it still closes the face before returning nullptr, so no error path leaks it. In main, the existing check becomes an assignment of that pointer in the same condition, and it still prints the TTF_GetError message and returns 1. Shutdown gains a block that closes the face and calls TTF_Quit, and it runs only when a face is held. When no font was asked for, TTF_Init never ran, so skipping TTF_Quit there is right. The block sits after the audio teardown and before SDL_DestroyWindow, so the face outlives the drawn frame, as in the game. I could keep the bool and store the face in a global, but returning it keeps ownership plain.

A test should check three things. With a font, the program still exits 0. A bad font path still exits 1 and prints the "text:" message. The face stays open until shutdown, which the floor's memory figure should now reflect.